Today the validation checks for fire insulation do more than judge. Besides returning an answer, they write the minimum slab depth for fire into shared engine state (deckout.min_depth), and the design's own insulation check relies on that leftover value. The design result should depend only on the design run itself, not on which checks happened to run before it. The checks should judge and leave that engine state alone.

The insulation steps in the expert select chain and in the wizard's design-defaults checks both call basWizard::MinimumDepthForFire. Each stores the rounded value in deckout.min_depth before comparing slab plus screed depth against RequiredInsulationDepth. The header comments document this side effect as something the design reads. That creates a hidden coupling: a design run that did not come through a check, or that came after an early-stopping chain, reads a stale or missing minimum depth. I could make every path run the check first, but that makes the ordering constraint permanent. It is cleaner for the design run to work out the minimum depth for itself, which I believe is already true or is being made true alongside this work.

So both assignments go, along with the now unused deckout using-declarations and includes. The comment for this chain should say it writes only the question flags and fire-rating stash of modVxw. The silent-option comment also changes, because a silent check now changes nothing at all. A test should confirm that running the checks leaves deckout.min_depth untouched, and that a design run gives the same result whether or not the checks ran before it.